A whole-file read today takes whatever sits under the path and reads it to the end. A symlink to /dev/zero or a FIFO with an endless writer can make a reader hang or fill memory. A FIFO with no writer quietly returns an empty string instead of an error. Reading a config, manifest or log should refuse anything that is not a regular file. It should also refuse a file bigger than a size the caller states, with a clear error, so no caller can be stalled or flooded by a strange or oversized file.

Right now `platform::read_file(path)` takes only a path and returns the whole content as a `Result<std::string>`. There is no cap. The existing test shows that a FIFO without a writer yields an empty string rather than an error. That means every caller that reads a document gets unbounded input. This includes launcher config loading, capture data, parsing the update manifest, and test helpers reading logs and program output. I want the function itself to reject non-regular targets and anything over a limit. Then no call site can forget to check.

I'm making the limit a required argument rather than a default. Some reads legitimately need a much larger ceiling. The self-update test reads the launcher executable and should use `launcher_max_size`, which is probably why that test starts including `update/self_update.hpp`. Text documents share `platform::document_read_limit`. With a default, call sites would silently keep the old meaning. A required parameter makes each one choose, so I touch every caller, including this end-to-end test. Here, program output, the generated manifest and the updater log all become `read_file(..., platform::document_read_limit)`. None of them should come near the limit, so the assertions and `value_or("")` fallbacks stay as they are.

The edge cases to settle are these. A file exactly at the limit must still be read whole; only going past it fails, with `file_too_large_message`. A symlink to a regular file is still followed and read. A link to /dev/zero, a FIFO with an endless writer, and a FIFO with no writer all fail with `not_regular_file_message` and do not block. A directory keeps its OS error, "Is a directory (os error 21)", and a missing file keeps "No such file or directory (os error 2)". The check probably has to come from the opened descriptor, not a separate stat, so that what gets read is what was checked.

The files test should pin this down per shape. A regular file returns its content. A device link and an endless FIFO return the not-regular error. An over-limit file returns the too-large error. A file exactly at the limit comes back complete, both directly and through a link. The old FIFO expectation changes from an empty string to the not-regular error.